When a document opened from an older-generation .EQX file is modified and the user answers Yes to "Save changes to OLD.EQX?", nothing is saved and the close is blocked. Yes should instead let the user pick a new name and save the document there in the current format.

Right now, when no save hook is installed, CEquationDoc::saveModified ends by saving only if m_path is non-empty and the document did not come from an EQX file. A previous-generation document therefore answers Yes by returning false. An untitled document does the same. That amounts to a silent refusal. Writing back to the old path is not an option, because we do not write the old format. So for both an empty path and m_fromEqx, I ask through CUserInterface::current().saveFileName with a "Save As" caption. The proposed name has its ".eqx" suffix chopped, compared case-insensitively. The filter is the .tk4equ type. If the user cancels the dialog, the target is empty and we return false, just as Cancel does.

The test in openAndSave should queue Yes along with a file name. It should then check that pathName moves to the new file and that both isModified and fromPreviousGeneration clear. It should also check that the written file starts with the current-format header bytes. After that, it marks the document modified again so the existing No case still runs.